On Windows, qvx cannot open or save a database whose path has characters outside the system's ANSI code page, such as Cyrillic or CJK folder names. The UTF-8 path is first converted to the ANSI code page. If a character is not in that page, the open fails. Worse, a best-fit look-alike can point at a different file than the one the user named. Paths should reach the file system whole, in any script, and the same path should mean the same file on Windows and POSIX.

Today, on Windows, `FileSystemPath` takes the UTF-8 path, widens it with `Utf8ToWide`, and then narrows it back to `CP_ACP` with `WC_NO_BEST_FIT_CHARS`. It refuses the path when a default character would be needed. The file layer then widens those ANSI bytes again with `MultiByteToWideChar` before calling the wide APIs. That round trip through a code page is the root of the problem. Any name outside the code page is rejected here, and the file layer's own widening has no best-fit guard. A character can come back as "?" or as a look-alike, so "\uFF55nits.qvx" stands in for "units.qvx". On POSIX the function just copies the string.

Tightening the narrowing flags would only turn more paths into failures, so I won't do that. The path should stay in the system's native form end to end. That form is a `quillon::FilePath`, which is UTF-16 on Windows, and it should be built once from UTF-8. `FileSystemPath` then loses its `#ifdef` split and becomes a single shared definition that forwards to `PathFromUtf8`. Its only failure is text that is not valid UTF-8. `Utf8ToWide` goes away, because nothing in this file calls it any longer. `WideToUtf8` stays for the arguments.

Everything downstream has to move with it. The file layer's `WidePath`, `OpenForReading` and `FactsOf` take `FilePath` and use `native()` directly, and the `CP_ACP` constant and the `MultiByteToWideChar` import go. The header comment and signature change too. The dialog code needs buffers large enough for extended-length paths and wide message text. Callers of `FileSystemPath` probably need to change from `std::string` to `FilePath`, and that still needs checking. Tests should pin down several things: a non-ANSI UTF-8 name round-trips to the same file, invalid UTF-8 returns false, an empty path behaves as before, and long absolute paths still get the extended prefix.